Starting the player through a launcher sometimes reports that the process ended even though the player is coming up. This happens when the launcher first starts some other helper, such as a console host that ends along with it. The launch then gives up too early. It should keep following whatever the launcher started, and their children, until the player's window appears, the start limit passes, or all of them have ended.

Today FollowStartedPlayer waits on the launched process. When that process ends and no player window exists, it calls OpenRunningChildOf on it and follows one running child, held in startedByLauncher. That covers only one step. If the child it picks is a console host that dies with the launcher, that child is opened and followed. When it ends, its own children are searched, and the player is not among them. The player's real parent was the launcher, so we return ProcessEnded. Asking only the just-ended process for its children loses the siblings and deeper descendants.

I want a family object seeded with the launcher. It keeps every member it sees open, so their ids cannot be reused while we still match parent ids. Each time a followed process ends, it takes one snapshot and walks it repeatedly until no new members appear. It then returns any member still running. A child counts only if it was created after its parent member and not after the snapshot was taken. The family duplicates the launcher handle, because the caller keeps its own. A fixed cap on members is fine. A child of a member that ended before we saw it cannot be found, and that is a known limit. A test should cover a launcher that starts a short-lived helper first and the player second, and check that the window is still awaited rather than ProcessEnded being returned.